Grouped sketching and counting cannot be interrupted with Ctrl-C once they get going on large inputs. Folding the integer key columns into codes, numbering those codes into group ids, packing every group's sketch and computing every group's estimate each run as one uninterrupted pass. With millions of rows or groups, that can run for a long time without checking for pending signals. These stages should stop promptly when the user presses Ctrl-C, the way value reading already does. Results must stay exactly the same, and speed on large tables must not suffer.

Today `GroupRows::finalize` packs all `groups_` sketches in one call. Each of the two stores packs its own parity on a separate core through `share_work`, and the results are then interleaved into id order. `estimates` also walks every group in one loop. On the key side, `fold_integer_key` folds the whole array, and `number_codes` builds its own slot table and numbers all rows at once. None of these gives the caller a point between pieces of work where it can call `PyErr_CheckSignals`. That is why Ctrl-C goes unanswered until the stage finishes.

I want every one of these to work on a half-open range, so the callers can loop over slices and check for signals between them. For `finalize`, group g is local id g / 2 in store g % 2. For a range [first, last), the even store covers locals from (first + 1) / 2 to (last + 1) / 2, and the odd store from first / 2 to last / 2. During the interleave, each index into `ends` has to be shifted by that store's starting local. `at` can still start at zero because the parts are freshly built on each call. The failure message keeps reporting the global id, local * 2 + parity. I clamp `last` to `groups_` and `first` to `last`, so an out-of-range or empty call does nothing. I only bring in the helper core when the range holds more than one group, because with a single group one store has nothing to do.

Calling with consecutive ranges changes the cost of the output reservation. Reserving exactly the size of each range would reallocate and copy the whole output on every slice, which is quadratic overall. So I grow the capacity geometrically instead, taking the larger of what is needed and double the current capacity. For `estimates`, the vectors are still resized to `groups_` on every call. That only allocates on the first call, and then each call fills rows first up to min(last, groups_).

The key side follows the same pattern. `fold_integer_key` takes row bounds and rejects any that fall outside the array with a "malformed Arrow array" message. `codes[r]` still means row r relative to the pointer the caller passes. For `number_codes`, the slot table has to live across calls, so the caller owns it and fills it with a sentinel that the header exports. Prefetching now stops at the end of the slice, which costs a few misses at each boundary and nothing else.

On the caller side, keys are folded and numbered in slices of `KEY_SLICE_ROWS`, with a signal check after each slice. Group work goes through a helper that steps through slices of 2^15 groups. It runs the step once, empty, when there are no groups, so the output is still initialised. It checks for signals only between slices, not after the last one, and it returns a stopped failure when interrupted. I am also lowering `SLICE_ROWS` so that value reading checks more often. I still need to confirm that `run_step` behaves correctly when it is handed slice-sized counts rather than the total.

Tests should pin down several things. Packed output across more than one group slice must match byte for byte, including group counts that are odd and not multiples of the slice size, a single group, and zero groups. Estimates and intervals must match across slices. Group ids and first-appearance rows must come out the same when numbering is split at arbitrary boundaries. Bad row bounds passed to `fold_integer_key` must give the new error. Finally, a refusal inside a later slice should still name the correct global group.